Tests cannot exercise the Lua call time budget today. Once a test freezes the clock, every reading returns the same value, so a Lua loop that never ends never appears to use any time, and the budget never runs out. The only alternative is the real clock, which would make the tests slow and flaky. Tests need a frozen clock that moves forward a fixed amount each time it is read, as if work took time between readings. Freezing the clock the usual way should keep it still, and resetting the test clock should undo this setting too.

At present `getTimeMs` returns `testTimeMs` unchanged whenever `testTimeSet` holds. Otherwise it computes time from the monotonic clock and maps 0 to 1. With a frozen clock, a `while true do end` block, a `calllua` spin, or an `onEnterFrame` hook therefore never passes any deadline. One could also call `advanceTestTimeMs` from the test, but that cannot work here, because the reads happen inside Lua code that the test does not control.

My plan is an atomic step value. When the step is nonzero, the frozen branch uses `fetch_add`, which returns the current time and then moves the clock on by the step. That matches the intent of "moves it on afterwards". A step of 0 keeps the plain load, so existing tests behave as before. Because the step only applies inside the `testTimeSet` branch, it has no effect unless the clock is frozen; the budget tests probably freeze it somewhere.

Repeated additions can wrap the `uint32_t` to 0, so I now map 0 to 1 on the frozen path as well, matching the real path. The step load and the `fetch_add` are separate operations, which is acceptable for a test hook.

`clearTestTimeMs` must also reset the step so that it does not leak into later tests. The header needs a declaration and a comment. Tests should show that a runaway loop fails within the budget while the game continues, and that time held at a debugger halt, with a step of 1000 over 20 readings, does not count against the budget.